Today a restore that cannot get the database's write lock, because another program holds it, throws away the copy it has already prepared. The user then has to prepare the whole restore again before retrying. The prepared copy should be kept so another try can reuse it. Backup and restore should also wait for another program's lock the same length of time as ordinary data calls, rather than a separate fixed 30 s.

At present completeRestore closes the live database, tries replaceLiveDatabase with the staged copy, and then always calls discard on it. The comment says it is gone already when it took the database's place. That also happens on DatabaseBusy, which is a temporary condition where a second attempt could succeed. The staged copy is useful only in that case. ForeignJournal is not helped by a retry, and on success the copy is already in place. So I discard unless the outcome is DatabaseBusy. I am not trying to hold the copy across every failure, because that would leave stale files behind for problems a retry cannot fix.

The wait is kept in busyLimitSetting, hard-coded at 30000 ms. I set it from db::Connection::DefaultBusyTimeout instead, so the two cannot drift apart. setBusyLimit stays available for tests. The header documentation for completeRestore and busyLimit needs rewording to match both changes.

Tests should cover three things. A busy lock leaves the prepared copy in place, and a later completeRestore with the same PreparedRestore succeeds. A foreign journal still removes the copy. In both failures the live database is left unchanged.